Lists can't be worked from the keyboard today. When no screen takes Up, Down or Page keys, they only scroll the list in front, so there is no way to pick a row and open it without the mouse or touch. On a desktop, Up and Down should move a visible highlight through a table's rows, starting from the first row in sight. The highlight should stay in view, skip rows such as headers and fillers that are not real entries, and stop at either end. Return should open the highlighted row just as a tap does. Tables that take no selection should keep scrolling as before.

Right now the table view knows only about selection, through selected_ with selectRowAtIndexPath and deselectRowAtIndexPath, and about taps. The window's key path lets arrows that no screen took scroll the front list. Nothing in the table tracks a keyboard position, so Up and Down can't land on a row and Return has nothing to choose. Rows in the data source aren't all equal either. The file list draws its header and dummy filler cells as rows, and a keyboard cursor stopping on those would feel broken.

I'll keep a keyRow_ optional in the table. The highlighted row is drawn as selected, so it reuses the existing selected look rather than needing a second visual state. It stays valid only while it remains the selection: once anything else changes the selection, keyHighlightedRow() reports none. I prefer this to a separate focus overlay because cell drawing stays as it is. One catch is a row whose selection style is None, which still has to show the highlight, so setKeyRow has to force the selected background visible. A new delegate hook, tableViewCanFocusRowAtIndexPath, defaults to true so existing delegates are untouched. rowBeside walks in reading order across section boundaries, and canTakeKeyHighlight consults the hook.

moveKeyHighlight(step) starts from the first row in sight when there is none and skips rows that refuse focus. At the ends it stays put, scrolls just enough to show the row whole, and returns false if no row can take it. chooseKeyHighlightedRow goes through selectAsTapped, which I'll share with the real tap path so the delegate hears the same willSelect and didSelect sequence. A static highlightForKey(Window&, input) finds the table of the front screen, taken as the largest list in sight. Window::sendKey calls it for unmodified keys before falling back to scrolling. When the table doesn't allow selection it returns false, so scrolling still happens.

The test should pin these down: the first row more than half in sight is picked, the view scrolls it whole, a non-focusable row is passed over, the previous cell is visibly deselected, and the highlight stays visible while moving. Moving must choose nothing and Return must select exactly once. Clearing the selection drops the highlight, the last row holds at the end, and a non-selectable table scrolls on arrows while ignoring Return.